At launch the app waits on the system keyring, so a locked keyring can stall startup and even signed-out users get asked to unlock it. Startup should never wait on the keyring. A remembered account should show as signed in at once and be corrected if no token turns up.

Today this leaderboard test's fixture puts the session token in place through the fake's keychain.write. LeavingCountsOnlyNoContent clears keychain.items, calls sync.leave() and checks status and the request count right away, so it assumes leave finishes before it returns. Once keychain access stops blocking the main thread, that assumption fails. leave probably touches the keychain, so its work ends later, and checking at once would race it. My fix is to give leave a completion callback. The test passes one that sets a flag, waits with settle until the flag is set, and then checks that status is nullopt and no new request was sent.

For seeding the token I use the fixture's storeToken, which writes straight into keychain.items. Going through keychain.write would probably run the fake's answer and waiting logic (answers, waitingCalls), which the new account tests rely on, so setup should not touch it. The other suites seed the token the same way.